The collector tests drive the login prompt by swapping out the process-wide std::cin and std::cout, with a stream buffer written from a console worker thread. That makes the tests depend on global state and on a thread-safety trick. Tests should hand each scraper its own scripted console instead, feed it input, end its input, and read back what it printed. A scraper built without one should still fail any prompt rather than wait for input.

Today a test creates a ConsoleRedirect, which rebinds std::cin to a pipe and std::cout to a capturing buffer. The scraper prompts through those globals. The capture needs a mutex and a timer that is posted back to the executor, because output arrives from another thread. log_profile_in also builds a redirect just to end input so that a prompt fails fast. The scraper options now take a console, so the test helpers can pass one in and stop touching globals. headless_scraper and windowed_scraper gain an optional std::shared_ptr<Console>, defaulting to null. When it is null they supply a ScriptedConsole whose input has already ended. That keeps the old "a prompt fails instead of waiting" behaviour for every caller that passes nothing, log_profile_in included, which no longer needs any setup.

In this file both tests switch to a shared ScriptedConsole. One calls end_input so that the automatic login must succeed without asking. The other types a newline so the user's single confirmation is answered, and then checks output() for the autofill message. The console has to be a shared_ptr because the scraper keeps it. The login tests and the removed redirect class change in the same way. The assertions should still show that exactly one login post happens and that the prompt text reaches the console the test owns.